The test fixtures carry dead weight. A Qt window-test base keeps a polling wait helper that nothing seems to call any more. The report tests each repeat near-identical loops that seed vehicles and other code/name catalogues. I want both trimmed so the tests stay short and easy to extend.

In the window-test base, pumpUntil takes a predicate and loops until it holds. Each pass calls dispatchPending, sleeps 5 ms with QThread::msleep, and gives up with false once a QElapsedTimer passes 10000 ms. As far as I can tell no test calls it now; I still need a project-wide search to confirm. If nothing does, I drop it rather than keep a sleep-based wait that could creep back into use. The QElapsedTimer and QThread includes exist only for it, so they go as well. dispatchPending and the window lookup stay as they are. The remaining includes must still cover everything the file uses.

The bigger duplication is in the range-report fixtures. Each one opens a table, clears the buffer, assigns fields, asserts Insert returns 0, and repeats. I would put two helpers in the shared RangeReportTest base. One generic helper takes a FileManager, the code and name Field references, and a list of pairs. It covers stations, workshops, parts categories and parts, because those tables name their description fields differently. A separate vehicle helper is needed because vehicles also carry a model year; fixtures without a year pass "". Since ASSERT_EQ inside a void helper only returns from that helper, a failed insert should still fail the test. SetUp then continues, which is fine here. The existing report tests are the check: they should pass unchanged against the same seeded data.